The offscreen render tests create and tear down their own Mesa context inside the test fixture, so the context setup is tied to this one test file and other GL tests cannot reuse it. Context creation, pixel buffer and make-current should be shared and owned once. Separately, the overlay text drawing forces the unpack alignment to 4 afterwards instead of restoring whatever the scene had set.

Right now the OffscreenRender fixture calls OSMesaCreateContextExt with RGBA and a 16-bit depth buffer in SetUp. It sizes buffer_ to kWidth times kHeight times 4 bytes, makes the context current on it, and destroys the context in TearDown. The tests read rendered pixels from buffer_. I'd rather have the context live in a small shared helper, OffscreenContext, built with the width and height. It would hand back its pixel vector and report whether it is current. The fixture then only asserts gl_.Current() in SetUp. Keeping buffer_ as a reference to gl_.Pixels() means the pixel-checking helpers don't change. The reference member has to be declared after gl_ so the helper is constructed before the reference binds. The helper must not reallocate its vector after making the context current, or Mesa would draw into freed memory. Destruction moves into the helper, and the OSMesa include goes with it.

With the context shared, leaked GL state matters more. DrawOverlayText resets GL_UNPACK_ALIGNMENT to 4 after drawing its glyphs. I'll have it query the current value first and put that back. A test should set a non-default alignment, draw the overlay, and check the value is unchanged.